The material-list header still takes the old flat general-data record, where the screed, support and pipe are raw integer codes. The study's general data now comes as a typed installation record, so the material computation and trellis areas should accept that directly. Callers would then not have to convert back to the flat record.

Today the material header includes Enregistrements.h. It declares SurfacesTreillis and Materiel against DonneesGenerales, whose Support and Chape fields are compared with integer constants such as SupportTreillis and ChapeTraditionnelle. The comment even says "support 1" for thermoformed studs. The study's data is moving to a typed model in Etude.h, with Installation holding enums like Fixation and NatureChape and a DiametreTube pipe. So the header should include Etude.h and take Installation in both signatures. The comment should drop the numeric support code, since the enum names the studs now.

The implementation has to follow. The support checks become Fixation::Treillis, the screed check becomes NatureChape::Traditionnelle, and TexteTube now receives generales.Tube instead of the whole record. The arithmetic, the 5 % overlap on trellis and the 3.5 L/m³ plasticiser, stays as it is. Other callers also need updating: the report data, the summary, the site presentation and the PDF entry point. A test should pin the 12 cells for both a trellis and a stud installation, with traditional and other screeds, and confirm that a study with no room gives an empty list.